A modal dialog test can pass even when the dialog never closes by itself. The script's timeout stops watching once all steps finish, and a dialog torn down by the timeout callback looks like success. Tests should fail when a window does not end on its own.

Right now Script::Tick removes its timer as soon as next_ reaches steps_.size(). After the last step runs, nothing watches the deadline any more. If the dialog then stays open, DoModal can block until the test hangs. Also, when the deadline does fire and on_timeout_ calls DestroyWindow, RunModal only checks s.completed(). A dialog closed that way is not flagged as a failure. The Script comment also says the timeout is about the steps being done, when the goal is that the body returns.

So I have Tick keep running until the body is done, marked by a flag RunDuring sets after body() returns. That way the deadline covers "all steps done but the window still open" too. I keep the source id in a member so RunDuring can always remove the timer, and Tick clears that id whenever it removes itself. That avoids removing a dead source. I expose timed_out(), and in RunModal I check it on both the inner and outer script, with an explicit 15000 ms timeout for each. A test should pin down that a dialog left open after its steps fails instead of hanging.